The comment above IFileOpen in the file-open header has three lines that run well past the width the rest of the comment keeps. That makes the header harder to read and review. It should be rewrapped to match its neighbours, with the wording left exactly as it is.

The comment describes IFileOpen's open modes, the failure cases that leave handle at -1, and the rule that only a regular file is ever opened. Its first lines and the note on the sized variant below it wrap at one width. The sentence that starts "handle is -1 on failure" and the two lines after it run much longer. Nothing about the function is wrong; only the layout is uneven. I am working near this area anyway, because the pick-file writer now builds its open-failure text with FileFailureMessage instead of appending IFileLastError itself. So I will fix the header's layout while I am here.

I am only reflowing the text. Every word stays, including the failure list (missing file, read-only file with mode 2, blank name, bad mode, a folder, a named pipe, a device) and the remark that a named pipe cannot hold the program. The declaration does not change. Since this is documentation only, no behaviour changes and no new test is needed. The existing tests just have to build and pass as before.